The HTTP transport keeps one libcurl easy handle for the whole process and reuses it for every request. With libcurl 7.88 this goes wrong when a reply follows an earlier call and opens with a folded header line, meaning a continuation line with nothing before it to continue. libcurl then writes through a pointer into the previous reply's freed header data. Such a reply should be refused cleanly as "malformed server response header line", whatever came before it. Consecutive calls should still reuse the connection, and TLS sessions and name lookups should still carry over.

Today CurlTransport::Init creates a single CURL handle in curl_. Perform takes that handle, calls curl_easy_reset to clear the previous call's options, and keeps it so the open connections survive between calls. That is the whole reason the handle is shared: a reset handle keeps its connection cache, so a second request to the same host reuses the socket.

The trouble is that reset does not clear everything. libcurl 7.88 carries a pointer to the last header of the previous reply over to the next transfer on the same handle. When the next reply's first header line is a folded continuation, libcurl tries to append it to "the previous header". It does that through the stale pointer, which points at memory that was already freed. I can't fix libcurl, and clearing that state is not something any option controls. So every exchange needs a handle that has never seen a previous reply.

A fresh easy handle per call would drop the connection cache unless something outside the handle holds it. The obvious route is a CURLSH share object. Init creates it once, after the once-only global init, and shares CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. Each Perform attaches it with CURLOPT_SHARE. If any share setopt fails I clean the share up and report failure, so Init can be retried and share_ stays null. I'm not installing lock callbacks. The transport already serialises calls with mu_, but I should confirm that Do holds mu_ across Perform, since a share without locks is only valid if nothing uses it concurrently.

I'll own the easy handle through a small non-copyable RAII holder so every return path cleans it up, including the deadline and error returns. curl_easy_init can return null, and that becomes its own failure message. After curl_easy_perform I still clear CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER. The errbuf is a local declared before the holder, so it is destroyed after the handle, but the header list is declared after the holder, so it is destroyed before the handle. Clearing the options first keeps the handle from ever pointing at them at cleanup.

With a fresh handle, libcurl no longer crashes on a leading folded line and rejects it instead. It reports this as CURLE_BAD_FUNCTION_ARGUMENT with an empty error buffer, which reads like a bug in our own code. I'll map it the same way the code already maps CURLE_OUT_OF_MEMORY for an oversized header line. When the error buffer is empty and the header section isn't done yet, the cause becomes "malformed server response header line". The check on cap.headDone keeps a genuine argument error later in the transfer from being relabelled. The header comment for the transport should now say the process shares a connection cache rather than a handle.

The test needs a sequence. First comes a normal reply that carries an extra header with some length, so there is a real "last header" to dangle. Then a reply whose first header line starts with a space. The first call must succeed without error. The second must produce no response and exactly the malformed-header failure message. Under a sanitizer the old code should trip on this.